Some lines in the search window tests do not match the project's formatting rules. The line that builds the tool tip's diagram image from the `src` attribute runs past the column limit, and the trailing comment on the `byKey` column is padded with extra spaces. The wanted result is for the file to match what the formatter produces without any change in behaviour, so that formatter checks stay clean and later edits do not bring in unrelated whitespace noise.

In findsInEveryCollectionAndNamesWhatWasSkipped, the `diagram` QImage is built in one long statement: it matches the tool tip against a QRegularExpression for `src="..."` and passes the captured path to the constructor. The statement is too wide for the column limit, so the formatter breaks it after the opening parenthesis and puts the argument on its own indented line. In showingAFoundItem_data, the comment after `byKey` is aligned with the comments on `other` and `editing` using extra spaces. The formatter wants a single space before it, since its line is not part of the same aligned block. Neither edit touches tokens, so the test logic, the expected size of 202 by 202 and the data rows stay exactly as they are.

The other test files are being reformatted by the same tool, so I apply its output here too rather than hand-adjusting or re-aligning the comments another way. That keeps any later formatter run from changing these lines again. No new test is needed. Building the file and running the existing search window tests unchanged should confirm that nothing but whitespace moved.